zorbmix, the tool that puts a sound file under a Zorblax video, needs a few fixes. It has no quiet mode, but the other tools are getting one that prints only errors and warnings, which scripts can use. It accepts a /B bit depth other than 8 or 16. It accepts a /F frame rate too high for a frame time of at least 1 ms. It accepts a /G start frame past the end of the video, so the sound is never heard. Its message for an unreadable Zorblax input should use the same wording as the other tools. All of these should be reported as usage errors.

Right now zorbmix reads its switches with GetSwitchNum and then checks /M, /L and /G, but only /G for a value below 1. It doesn't check /B at all, so a value like 12 goes on to the mixer. It doesn't cap /F either. A positive /F becomes -MakeFrameRate(frameRate), and ZbxFramePeriod then works out the period from that. Above 1000 fps the frame time drops under a millisecond, which the format probably can't express. The message that ZbxFramePeriod can't give a period may catch some of these cases, but a plain usage message is clearer. I'll reject /B values other than 0, 8 and 16, where 0 means the default, and /F values above 1000, in the same problem chain.

The /G check can't happen in that chain, because the frame count is only known once ZencReadInfo has run. I'll check right after that call: if begin, cast to uint32_t, is greater than info.frameCount, I close the status line, print the limit to stderr, and return PLATFORM_EXIT_USAGE. That matches how the other switch errors exit. The cast is fine because begin has already been checked to be at least 1. Starting on the last frame itself is still allowed.

For quiet mode, the shared tool header gets a TakeQuiet that reads a lone /Q, sets the flag and silences the status line. I'll call it early, next to the /# read, so /Q is taken out of cmd before the other switches are parsed. The usage text needs a line for /Q. The failure message for an unreadable input will use tool::ZorblaxFailure instead of PlatformOpenFailure with a fixed fallback, so zorbmix matches the other tools, such as the retime tool, which gets the same change.

Tests should cover these cases: /B12 is rejected and /B8 and /B16 pass; /F1000 is accepted and /F1001 is rejected; /G on the last frame works and /G one past it exits with the usage status and names the frame count; /Q suppresses the final report but still shows errors; and a damaged input gives the same text as the other tools.